Rewriting an index after an update gets very slow on large tables. Packing sorted index entries onto pages recomputes the full stored size of the current page every time an entry is added, so the work per page grows with the square of its entry count. The layout it produces must stay exactly the same: same page breaks, shared prefix and byte counts. Also, an entry too large for a page on its own should always be refused, including when it arrives right after a page has been closed.

Today `pack` appends each entry to the current page and then calls `storedSize` over every entry on that page to learn the prefix and the stored size. If that exceeds `capacity`, it pops the entry, closes the page and starts a new page holding just that entry. Each call walks the whole page, so filling a page costs quadratic time. There is also a gap. The "entry is larger than a page" error is raised only when the page was already empty after the pop. An entry that overflows a fresh page after a close is placed alone and never checked.

The entries arrive sorted. So the prefix shared by every entry on a page is the one its first and last entries share. I can keep a running sum of the plain entry sizes and compute the size as that sum minus (count − 1) times `commonPrefix(first, last)`. That is constant work per step, apart from the prefix comparison. Before appending, I test whether the page with the entry added would pass `capacity`, and close the page first if so. After appending, I check the size again. If it is still over capacity, the entry alone cannot fit and I throw. If it reaches `target`, I close the page. A small close helper still fills `bytes` and `prefix` through `storedSize`, so the recorded values come from the same routine as before. It runs once per page, not once per entry. I still need to confirm that my formula matches what `storedSize` computes, including how a single-entry page gets a prefix of 0. Otherwise the page breaks would drift from the recorded sizes.

Tests should check that page breaks and the `bytes`/`prefix` values stay the same on sorted input with varied shared prefixes. They should also cover that an empty entry list still yields one page, and that an oversized entry throws both as the first entry and right after a page closes.